The start-up benchmark report states the acceptance bound as "<= 1.25x bare". Our start-up target is now tighter, at 1.2 times the bare Qt window baseline. Both report rows, offscreen and under Xvfb, should state the stricter bound so readers judge results against the current goal.

In `orchestrate`, the report prints a tab-separated row for start-up to a shown, idle window. It prints the measured milliseconds, a target column, and the ratio `startupMs / bareMs`. This happens once for the offscreen run and, when `onX.startupMs >= 0`, once for the Xvfb run. Both target columns are hard-coded as "<= 1.25x bare", which is looser than the goal we now hold ourselves to. The fix is to change both literals to "<= 1.2x bare" and leave the ratio computation and the baseline rows alone.

I could pull the bound into a shared constant. But the format strings only show it as text, and nothing in these lines compares the ratio against it. So keeping it as an edited literal matches how the code works today. I should still check whether another part of the project enforces 1.25 numerically, or whether docs quote it, so everything stays consistent. Any test should pin the exact target text in both rows.